The sources don't follow one consistent layout. Many lines run past the width we now want. Lambda assignments, long argument lists and call continuations are wrapped in different ways from file to file, and tiny functions sit on a single line in some places but not in others. I want the whole tree, including the archive extraction command of the tool, its tests and the fuzz harness, reformatted to the narrower house style. The formatter check should then pass cleanly, and later changes should show only real edits, not whitespace churn.

The extract command in ovtoolArcExtract is correct as it stands. Only its layout is a problem. Several statements are too long for the width we now want: the OnGetPassword lambda assignment, the one-line OnBegin assignment, and the OnError parameter list. The continuation of the "unsupported archive type" printf is aligned under the opening parenthesis, while the style we are moving to uses a plain fixed indent. For the OnGetPassword and OnBegin assignments, which don't fit, the style breaks before the `=` and indents the lambda body under it. The other touched files show the same pattern. Short inline functions get expanded to full bodies, and trailing comments are no longer column-aligned.

I'd rather rerun the formatter over every affected file than hand-edit this one. Hand-wrapping would drift from what the tool produces, and the next format run would just undo it. So this file is reformatted together with the tests, the fuzz harness and the lister part of the tool in a single pass. Nothing semantic may move. The captures stay the same: password by reference, reported by reference, and everything by reference for OnEnd and OnError. The "// asked once" comment has to stay on the `password.clear()` line, and the failure counting in OnEnd has to stay as it is.

To check the result, a build should produce the same behaviour and the existing extractor tests should pass unchanged. The formatter's dry-run check over the tree should report no differences. A diff that ignores whitespace should come back empty for this file.